Opening a file for reading can hang or never finish when the path is not a regular file. A FIFO that nobody writes to should not stall the open or the read; it should simply read as empty. A FIFO that does get a writer should be read to that writer's end. A device such as /dev/zero should be refused at open with the reason "a device, not a file", rather than read endlessly. A tool that is given a bad path must report it and move on, never sit waiting.

The file object's read-mode open probably behaves like a plain open(2) today. On a FIFO that blocks until some writer appears, which may be never. On a character device like /dev/zero, reads never reach an end. Callers above it then hang, and nothing tells the user why. The fix belongs in CFile's open. I would open in a way that does not wait for a FIFO's writer, then turn waiting back on so later reads behave normally. I would also stat the descriptor and refuse character and block devices, giving a reason that CFileException can carry. The exception's reason text is what the CLI task now prints, so the wording matters.

I don't want to refuse FIFOs outright at this level. The document layer seems to reject them with its own "a FIFO or pipe, not a file" message. CFile itself should stay a general reader that callers may point at a pipe. A timeout on open would be a guess and would still stall. There are two cases I need to get right. With no writer, the first read should return 0 at once and not fail on EAGAIN. When a writer connects after the open, reads must block for its data and continue until it closes, not stop at the first empty moment. If the descriptor were left non-blocking, the second case would return early.

The test has three checks. First, a fresh FIFO opened with no writer reads 0 bytes. Second, a FIFO where a writer thread connects after the open reads back exactly "image". The thread waits for the writer's open before reading, and the writer sleeps before writing so the read really has to wait. Third, opening /dev/zero fails, reports "a device, not a file", and leaves the object closed. The test needs mkfifo, open, write and threads, so it takes the matching headers.